The user's profile hides some windows in the main menu, but those same windows still open from other places: the shortcut window, keyboard shortcuts, or other windows. Whatever path asks for a window the user may not use, it should be refused with the usual "Usted no tiene acceso a esta Operación!!!" message. The shortcut window's buttons for such windows should be disabled.

Today AbreForma looks up the class in the registry and opens it, or brings forward an open instance, once a frame exists. It never asks whether the session is allowed to open that class. Menu permissions probably only hide menu items, so any other caller gets around them. The forms layer cannot know about menus or profiles. I will therefore let the main window install a check in the forms layer, a std::function that takes the class name. With no check installed, every window is allowed, which keeps tests and startup working. AbreForma tests the check after the registry lookup and before the UpdatesLock, so an unknown class still returns null. A refused class throws UserError with SinAcceso, and callers already run it through guarded.

The main window sets the check from windowAllowed over its menu bar. Its destructor clears the check along with the frame, so no dangling this remains. TFhotkey asks isAllowed together with isRegistered, and recomputes this on FormActivate, since permissions can change after login. Tests should pin down three things: with no check every window opens, a refused class throws SinAcceso without opening anything, and the hotkey buttons follow the check.